When the scratch folder for a county is made but cannot be locked for a reason other than another run taking it, such as running out of open files, the conversion keeps retrying. Each attempt leaves an empty folder behind, and the final error may not describe the real cause. I want the first such failure to stop at once, remove the folder it just made, keep the true cause, and say in the county log which folder was made and removed again.

Right now `ScratchFolder::Make` creates a folder with `mkdtemp` and then tries `lock_.TryHold`. When `TryHold` fails it moves on to the next attempt. Retrying fits the race its comment describes, where another run clearing folders takes the new one before it is locked. It does not fit a failure that comes from this process itself, like EMFILE. Each such attempt probably leaves another empty folder behind. When the loop ends, errno holds whatever the last call left in it, and `MakeCountyScratch` prints that through `std::strerror`.

My plan is to set errno to 0 before `TryHold` and read it straight after a failure. I keep retrying only when errno is 0, EWOULDBLOCK, ENOENT, ELOOP or ENOTDIR, which are the cases where the folder was probably taken, removed or replaced by someone else. For any other error I `rmdir` the folder, report the removal through `TellFileChange`, and remember its name. Then I restore errno and return false at once.

I remember the name in a new member that `Make` clears at its start, with a `Removed()` accessor. That lets `MakeCountyScratch` add to its log line that the folder was made, could not be opened and was removed again. If `rmdir` itself fails, nothing is recorded and the message falls back to the old form. The header comment needs updating to match.

A test should lower the open-file limit and then check four things: `Make` returns false, errno reads EMFILE, no new folder remains, and `Removed()` names the folder. A second test should check that a later successful `Make` clears `Removed()`.